The live progress lines, the plain-mode lines and the per-device finished text are always in English. When a user runs the tool with a Japanese interface, everything around them is translated but these are not: "lines/s … left", "started", "(attempt 2 of 3)", the retry note, result words such as "verified" or "failed", and failure details. Show these messages in the chosen interface language. Keep the columns lined up and the lines within terminal width, measured by display width, since Japanese characters take two columns each.

Today the progress formatting builds every user-facing string by hand in English. RateText and FormatProgressLine write into fixed 64-byte char buffers with snprintf. The phase word comes straight from TraitsOf(p.phase).shown, or is the literal "started". The attempt suffix is joined with std::to_string, and the retry note with SecondsText. The finished line and FinishedText show ResultName(p.result), which is the internal result name and not a word for the reader, and p.detail goes out raw. PlainLine and PlainStartLine do the same. So once the rest of the interface is in Japanese, these lines stay in English.

The messages header probably already gives me Tr, Formatted and TrText, and other output code is moving to them too. The status line and the summary table go through the same translate-then-format path, so this code should follow that pattern rather than invent its own. Each fixed English phrase becomes a Tr'd printf-style format, such as "%5.0f lines/s  %s left", "%3d%%  %5u/%u lines", " (attempt %d of %d)", "in %s (%s)" and "attempt %d of %d %s", filled in by Formatted. I keep whole sentences as format strings instead of gluing translated fragments together, because a translator may need to reorder words.

The fixed buffers have to go. A Japanese rendering of these phrases is UTF-8 and several times longer in bytes, so a 64-byte snprintf could silently cut it mid-character. Formatted returns a std::string, which removes that risk. For result words I switch to ShownResult from summary_table.h, which maps each DeviceResult to an N_-marked word and falls back to ResultName. That way the live line, the plain line and the table all use the same translated word. Details and retry reasons arrive as English text from events or outcomes, so I pass them through TrText. If a detail has no catalogue entry it should come back unchanged; that needs a check in the messages code. The phase word goes through Tr as well, which assumes the traits table's shown strings are in the catalogue.

Alignment is the subtle part. FinishedText pads ShownResult to 11 with PadToWidth, which measures display width, so a two-column word still lines up. PadToWidth(ShownLabel(p), labelWidth) already handles labels. Everything still goes through VisibleText, and the caller fits lines to terminal width, so longer translated text gets trimmed by the same path rather than overflowing. The numbers format keeps its %5u padding, but its spacing is now set by the translator.

Some code outside this file changes with it. The summary table needs display-width headings and ShownResult. The live view's StatusLine and MoreRunning need the same Formatted/Tr treatment, with %zu for the size_t counts. Everything that uses Tr must include messages.h, and this file also includes summary_table.h for ShownResult. The format specifiers must match the argument types exactly, for example %d for attempt and %u for lines, because Formatted is varargs and a mismatch there is undefined.

A test should set the message language to Japanese and build a live frame at several terminal sizes, including very narrow ones, and check that every line fits. At 80 columns and wider, the status line should contain 完了 and a failed device's line should show 失敗. The same test should print a summary table with a Japanese label and a detail that has a translation. It should then check that the DETAIL column starts at the same display column in the heading and the row, that 確認済み appears, and that the totals line is translated. Finally it should reset the language to English so later tests are unaffected.